A headless run ignores the scale factor given with --scale. The framebuffer and screenshots should be in device pixels at that factor, and the automation script's coordinates should be the same device pixels as its screenshots, so scripted tests can check scaled rendering.

Right now the headless screen allocates the framebuffer at its logical size. sink() hands back the raw sink_, so script coordinates reach windows unchanged. Once the base Screen gains a scale, a device-sized framebuffer and a DeviceInputSink that maps device pixels to logical ones, the headless screen should take its scale from the options only: the desktop's settings must not change what a script sees. It should then allocate as before, which sizes the framebuffer by that scale. sink() should return sink_ at scale 1 and the mapping sink otherwise, so a script that reads pixels from a screenshot clicks the logical pixel drawn there.

DeviceInputSink keeps references to the target and to a scale. I give it a reference to sink_, so a later setSink still reaches it. The scale it reads comes from a member copy, scaleCopy_, which the constructor sets from scale() after setScale. DeviceInputSink is built in the headless screen's member initialiser, and the base class's scale_ is private. The copy must be assigned before any input arrives, and it is.

sink() loses its const because it returns the address of a member. That probably needs a look wherever it is called through a const object. A test should pin down that at 1.5 the headless framebuffer is the device size. It should also check that a scripted press at device pixels lands on the logical pixel drawn there, the same mapping the X11 test checks.